Session mode refuses any input line that carries a key it does not know, answering with an "unknown key" error and dropping the command. That gets in the way of scripts that want to tag each request with their own fields, such as a request "id" or a nested metadata object, so they can match replies. Unknown keys, whatever their value (number, string, null, array or nested object), should be quietly passed over, and the known settings and command on the same line should still apply. A known key given a wrong type should still be an error.

LineSettings is a SAX handler that only accepts one flat object. Each `key` call is looked up in `kKeys`. If no entry matches, the handler calls `fail("unknown key ...")` and the whole line is refused. `null`, `boolean`, `number_float` and `binary` always go to `wrongType()`. `start_object` succeeds only at depth zero. `start_array` increments `m_depth` and then goes to `wrongType()`. `end_array` returns true without decrementing, which never mattered because every array already aborted the parse. The handler keeps no document of its own, so letting an unknown key through needs no buffering. It only has to ignore SAX events until that key's value is finished.

I could collect unknown values into a json object and throw it away, but that would build exactly the deep or large structure this reader was written to avoid. So I will add a single `m_skipping` flag that `key` sets when a name is not in `kKeys`. While the flag is set, every scalar callback returns through a small `skipped()` helper instead of its usual check. `start_object` and `start_array` just go deeper. Keys inside the skipped value are ignored, so they never change `m_current`. The `end_object` and `end_array` callbacks also route through `skipped()`. `skipped()` clears the flag only when `m_depth` is back at 1. A scalar value directly under the unknown key therefore ends the skip at once, and a nested container ends it when its last closing bracket brings the depth back to the line's object. For this to work, `end_array` has to decrement `m_depth`, just as `end_object` already does.

There are a few edge cases. An empty array or object under an unknown key opens and closes with no scalar in between, so the close must be the event that clears the flag. A nested value may contain a key that shares a name with a real setting, such as "code" inside a script's object. While skipping, `key` returns before it reaches the `kKeys` lookup, so a nested "code":5 never sets `m_current`, and its value goes to `skipped()` like any other. Outside a skip, nothing should change. A known key holding null, a float, an array or a nested object still reaches `wrongType()`, and integer range checks and string handling behave as before. `key` clears `m_current` before the lookup, so a stale known key cannot catch a value once skipping ends.

The session error table has a row that expects `unknown key "adress"`. That row has to go, because that line is now accepted. Any documentation of the session protocol that promises unknown keys are refused probably needs a look as well.

A new test should send one line that mixes unknown keys of every shape: a number, a nested object holding an array with an object and a null inside, a nested "code" with a number value, and an empty array. The same line should carry a real "code" and the "decode" command. The test should check that the reply has no "error" and that the decoded fields are present. That shows skipping neither refuses the line nor ends too early or too late around the real settings.